While the background store check of a freshly opened book is still reading the working copy, an edit to the book can stall for up to ten seconds before its write goes through. Edits should never wait on that check. The check should step aside for them and still produce its answer.

Today Book::checkStoreInBackground starts a StoreCheck that runs integrity_check over its own read-only connection. Meanwhile the book's own connection just has a 10 s busy timeout, so a write made while the check holds its read simply waits for it. On a large store that shows up as a frozen edit right after opening.

Once the check exists, I'll give the book's connection the check's writerYield as its busy yield. The connection's busy handler then asks the check to let go and retries the write at once. Anything else holding the store is still waited on for up to 10 s. When takeStoreCheck takes the answer and resets m_storeCheck, I'll clear the yield with nullptr. That way the connection keeps no hook into a check that is gone, even though writerYield is said to be safe after it. The yield survives close and open, so clearing it is my job here. The hook is only worth setting if the check actually started, so I should confirm it is set after the check is created, not before.

A test should use the gate to hold the check's read open and make an edit. It should assert that the write does not wait for the timeout and that the check still answers afterwards.